The click-track fixtures only offer 4 ms bursts, either a 3 kHz click or white noise. These are sharp transients. They say little about how the heard position behaves on what people actually practise with, which is sung syllables. A stretcher smears a soft vowel onset very differently from a click.

I want a third burst kind that sounds like the start of a sung vowel. Its true onset times in the source have to be known. The output-side onset finder has to locate those same onsets after playback, so the position measurements can be repeated on voice-like material.

Today the fixture code builds each burst as a Hann-windowed 4 ms signal, a 3 kHz sine for Click or white noise for Noise. The onsets and centres follow from where each burst was placed. findBurstOnsets takes the matched-filter centres from findBursts and steps back by half the burst length. That only works because the burst is short and has a fixed shape. A vowel is 80 ms long with a gradual envelope, and a time stretcher changes its shape. A template fitted to the source would not line up with the output, and "centre minus half" would no longer mean the onset a listener taps on.

So I'm adding a Vowel kind. It is a sum of 180 Hz harmonics below 4 kHz, weighted by two Gaussian formants at 700 and 1200 Hz plus a small floor, with per-harmonic phase offsets. It has a 5 ms raised-cosine attack and a 20 ms raised-cosine release. The burst length comes from kVowelMs instead of kBurstMs when the kind is Vowel. The placement loop still tests its bound with kBurstMs, though. I need to check that the last syllable cannot run past the end of the track, or let it be cut off.

For the onset I use a threshold-crossing detector in place of a template. First it takes the first difference of the signal and squares it. The differencing mostly removes the low chord the track plays underneath. It then smooths that over 2 ms, and separately over 20 ms. Any excursion of the 2 ms envelope above a quarter of the global peak counts as a syllable. Within the next 60 ms it takes the local peak. From there it walks back to where the rise began and then forward to the last sample below half that peak. It interpolates linearly to the exact crossing.

The 2 ms window lags the signal by about half its length. Rather than correct for that, I run the same detector over the rendered source in makeClickTrack and take those positions as the true onsets. The lag then cancels between source and output. If the count found disagrees with the number of placed bursts, I keep the placement-derived times instead of mixing the two.

The edge cases are mostly about re-triggering. The pitch period ripples the 2 ms envelope, and a stretched syllable can last much longer than 80 ms. So after an onset I skip at least 60 ms, and then skip ahead until the 20 ms level falls below a tenth of its maximum. The 20 ms level does not ripple at 180 Hz, which makes it a safer gate.

An empty input returns no onsets through an explicit check, and so does a silent one, whose peak is zero. findBurstOnsets for Vowel mixes the stereo input down to mono and assumes 44.1 kHz, as the existing path does. I set centresMs equal to onsetsMs for vowels, because a centre means nothing there.

Elsewhere, the device harness has to move to findBurstOnsets with the track's kind and match against onsetsMs. It should also let any played onset serve as the anchor, since the first detection may be spurious. The header enum and its comments need the new kind described.

A test should check that, at tempo 0 through a pass-through path, the onsets found in the output match the fixture's onsetsMs within a fraction of a millisecond. It should also check that the count found equals the count placed, both in the source and after stretching at the tempo extremes.